In the LikePatterns test, the expected value for the escape case is built by gluing three pieces together just to carry an embedded NUL. It reads unlike its neighbours. I want it written as one literal that is easy to compare with the input, with the same expected value.

The current expectation builds std::u32string(U"\"'"), appends U'\0' as a single character, and then appends U"\\\n\r\t". The split exists only because a std::u32string built from a plain string literal stops at the first NUL, so the null had to be added on its own. The result is correct but awkward: a reader has to put the pieces back together in their head to check them against the input "\"\'\0\\\n\r\t". I'd rather write the whole expected sequence as one literal and pass its length explicitly, so the std::u32string constructor keeps the embedded NUL. Nothing about what pattern_of does changes. This only touches the test.

The risk is the count. The sequence is double quote, single quote, NUL, backslash, newline, carriage return, tab, which is 7 characters. If the count were wrong, the expectation would silently drop or add characters rather than fail loudly, so I'll recount it. I also need to check that the \0 escape followed by \\ does not swallow any extra octal digits. It doesn't, so the test still pins down the same 7-character result as before.